The page-setup tests are harder to read and extend than they should be, and one gap worries me. A stored setup with out-of-range values has its own separate test instead of sitting in the table of refit cases. That table cannot even express a stored width or height of zero. Session-state checks compare against bare numbers such as 0, 1 and 2. Nothing verifies that a print record written to bytes and read back comes out byte-for-byte identical. A misplaced field or a mixed-up flag would go unnoticed. I want these cases covered and the checks made readable.

The refit test loops over a table of cases, each giving stored pixel width and height, millimetres, a page name, and the expected pixels and name. It treats 0 in the w and h columns as "not stored" and only sets Width or Height when the value is truthy. Because of that, a stored Width of 0 cannot go in the table. That is why StoredValuesOutOfRangeGiveTheirDefaults exists on its own. It stores Width 0, Width_mm 6000 and B&W 1, then expects 3307 pixels and isBW false.

I want that case in the table. To allow it, I am changing the sentinel to -1 and the guards to c.w >= 0 and c.h >= 0, so that 0 becomes a value that really gets stored. The first row, which relies on nothing being stored, then takes -1, -1. The new row stores 0 by 4607 pixels at 6000 by 390 mm with an empty name, and expects 3307 by 4607. The standalone test's width expectation is kept this way, and the height now gets checked as well. Its B&W assertion does not fit the table, though. Before dropping the old test I need to confirm that the out-of-range flag reset is covered somewhere else.

The magic numbers come next. In AHandleThatCannotBeResizedFailsTheSession, mState is compared with 2u. In the dialog invocation tests it is compared with 0u and 1u, and one of those carries a comment explaining that 0 means still running. Named constants say this directly: kStateRunning, kStateCancelled and kStateFailed. I need to check that they are visible to these test files and have the values the old literals had, so the assertions keep their meaning.

The bigger addition is a round-trip test for the record bytes. I am building a PrintRecord whose fields all hold distinct values. The doubles 3.5, 4.25, 8.125 and 9.0625 are exact binary fractions, so comparing them for equality is sound. The page name is set to a UTF-8 string with a non-ASCII first character so that multibyte text passes through too. The record is encoded, decoded, encoded again, and the two buffers are compared with memcmp. The four flags are the hard part, because a wrong bit position for one flag only shows up if the flags differ. The two patterns false-true-false-true and false-false-true-true give every pair of flags different values in at least one run, so no two flags can be confused without a mismatch somewhere. A round trip alone would not notice a mistake that encoding and decoding make the same way. That is why I am also asserting that decoding gives tileHeightMM back as 9.0625, which ties that field to its real position.

One edge case: the buffers are uninitialised local arrays, so the memcmp is only meaningful if EncodePrintRecord writes every one of the kPrintRecordSize bytes. I should confirm it fills padding and the unused tail of the name. Otherwise the comparison could pass or fail by chance. The positional field order in the aggregate initialiser also has to match the struct, so I will check it against the declaration.

Other test files move in the same direction. The dialog invocation tests use the named states. The job-dialog limits test retypes the boundary value 999 for from, to and copies, and expects it to be accepted. The Qt job-dialog tests fold the no-copies window into one test with a second, empty folder. A few field-text assertions that duplicate coverage elsewhere are removed.